The solver should be able to run with an elastic housing under the bearings instead of assuming every bearing stands on the ground. For that, bearings have to be attached to housing nodes, and the rule must match exactly the one the FEM casing already uses. Otherwise the same model maps its bearings differently depending on the path it takes.

Today `NFEMCasing::mapBearingsToNodes` finds each bearing's node with an inline loop. It transforms the bearing point by `g`, starts with `best` at `maxMappingDistance`, and keeps each node whose distance is strictly smaller than the best so far. So a tie stays with the lower index, a node exactly at the limit does not map, and `found == nodes` means no node was found. The new `SolverOptions::housing` path will need the same search. A second copy of the loop could drift on exactly these subtle points, so I am moving the search into a small helper, `ds::housing::nearestNode`, in its own header, and calling it from both places.

The helper has to keep the strict comparison and the starting value at the limit. It also has to return a node index equal to the coordinate count when nothing qualifies, because the caller still tests `found < nodes` before it writes `mapping` and `used`. The result is a struct exposing `.node`, which leaves room to report the distance later. Tests should cover a tie between two equidistant nodes, which must pick the lower index, and a point exactly at `maxMappingDistance`, which must stay unmapped. They should also cover an empty node list and all nodes out of range, which must both give the sentinel.